The staff-form test for failed saves runs four cases: adding or editing, each with a failed write or a failed commit. Between cases it deletes rows with raw SQL, clears departments and throws away every open form. That reset is more bookkeeping than test, and it never shows one staff screen recovering from a failure and then carrying on. I want a shorter test that walks a single session. A new member's save fails on the write and then succeeds on retry. Next, an edit's save fails on the commit and then succeeds. At the end, the table should hold both results.

Today the test fetches the staff form inside two nested loops and runs every pairing of add/edit with write/commit failure. After each pairing it puts the world back by hand. It deletes everyone but Ann, sets 部門 to NULL and calls Forms::discardAll, so the next pass starts from a fresh form and a one-row table. The checks per pass are sound: one plain message under ApplicationTitle, the tables exactly as they were before the save, the entry mode still AddF or EditF, and a second cmdY that clears the mode. The reset is the part I don't like. It reaches past the form into the database and the form registry just so four cases can be crammed in.

I'd rather keep one form for the whole test and let the cases follow each other the way a user would meet them. Adding Bob fails on the write (failWrite(1)), the retry succeeds, and Bob stays. Then I click row 1 of hfg, edit, set T4 to 工務部, fail the commit, and retry. The two branches still cover both fault kinds, once each, paired with add and edit. The other two pairings are dropped. I accept that, because the save path that reports the error and keeps the entry is the same checks whichever fault hits it. The per-pass checks stay as they are. A single row query at the end then expects "Ann|工務部" and "Bob|". That proves the first retry left Bob in place, and that the edit landed on Ann and on nobody else.

One thing to watch is which row the edit picks once Bob exists. The cell at row 1 was Ann when she was alone. With two staff it is probably still Ann, if the grid sorts by 員工編號 and Bob's number comes after A001. The final query catches it if that turns out wrong. Another is the message list. Since nothing is discarded now, I must still call host.clearMessages at the end of each pass, or the count-of-one check breaks on the second.

I'm also dropping the check that the text isn't the duplicate-name message. In this sequence no duplicate is possible: Bob is new and the edit keeps Ann's name. The plain style, the title, the unchanged table dump and the kept entry mode already show that the failure was reported and not mistaken for a refusal. The SCOPED_TRACE label shrinks to just "adding" or "editing", since each branch now implies its fault.

The test should therefore pin down, for both the add path and the edit path, a single plain message, no change to any table, the entry mode kept, and a successful retry. It should also pin down the combined end state across the two.